The array of test values in the half-even rounding test packs several entries onto each wrapped line. It does not match the layout the project's formatter produces. A check that the formatter changes nothing would flag it. The test file should be laid out the formatter's way, with no change to what the test does.

The test HalfEvenMatchesNearestModeInEveryMode builds a list of doubles. It covers both zeros, ties like 0.5 and 2.5, values around 0x1p52, 1e300, infinity and 0.49999999999999994. These are hand-wrapped into a few wide rows. The formatter breaks this braced list, which does not fit on one line, into one element per line, aligned under the opening brace, so the current rows do not survive a format pass. The other test files with wrapped initializer lists probably need the same pass. The same goes for any source whose long lines or trailing comments the formatter would rewrap or realign.

I keep it purely mechanical. The values, their order, the tricky expressions like -0x1p52 - 1 and 0x1p53 + 2, and the loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO all stay exactly as they are. The test needs no new assertions. What has to hold is that it compiles and passes unchanged, and that formatting the file again leaves it as it is.